An animation clip whose file holds two keys at the same time samples wrongly. When a lookup lands on that pair, the blend divides by a zero time span. The pose then comes out non-finite instead of a usable value. This applies with and without slerp, and when searching forward or backward. Clips with duplicated key times, or keys out of order, should give the later key of the pair. Nothing should then be blended across.

Today `Interpolate` takes `span = b.time - a.time` as a double and divides `time - a.time` by it with no check. Its comment says the factor is not clamped. When `a` and `b` share a time, the span is zero and `f` becomes infinite or NaN, so `g = 1 - f` is too. The position sum then mixes infinities, and the rotation blend gets a non-finite factor. Keys stored out of order give a negative span and an odd factor as well. I want the guard inside `Interpolate` itself, written as `!(span > 0.0)`. That one test covers an equal time, a reversed order and a NaN time. When it trips I call the existing `Write(b, ...)` and return, so the output is the later key. Clamping the factor instead would change the unclamped behaviour that the comment documents for normal spans.

The test builds a small clip with four keys. Keys 1 and 2 both sit at time 1.0, and key 2 has a distinct position {3,3,3} and `kRotations[2]`, so the later key is easy to tell apart. It samples forward from start key 2 at 0.5 and backward from start key 1 at 1.5, each with slerp on and off. I expect both searches land on that pair, though I should check the search code to confirm. In every case the pose should be near the later key's position and rotation.